When two people start a copy in one start-up folder at the same moment, or open one project at the same moment, only one copy wins, which is right. But the one that loses is sometimes told of a "system error" or given the wrong owner, not who actually holds the folder or project. The same goes for a file another account keeps at a lock's name, whatever mode it is locked in and whatever its text claims. The person who is refused needs a message that names the real account, process, display and lock file, so they know whom to ask.

The two race tests in this file, for starting in one folder and for opening one project, count only how many rounds both copies ran and how many neither ran. They never look at what the loser was told. The project test decides whether a copy opened the project from its message: it treats the project as open when the copy started and "不能再打开一次" is missing from what it said. A copy that ended up with no project for another reason, or was told something unrelated, could still be counted the wrong way. The round count also comes from a local RaceRounds that reads KV_LOCK_RACE_ROUNDS and falls back to 2, and the machine is idle while the rounds run, so the narrow window in which losers get a system error seldom opens.

I want the loser judged in both tests, so I'll add a small RaceJudge next to the tests. It counts the loser as told a system error when its text contains "系统错误". It counts it as told something wrong when the text lacks the refusal phrase ("正由" for the folder, "不能再打开一次" for the project), lacks "用户" followed by the winner's account, lacks the winner's display written as 显示器“:141” or “:143”, or when the loser holds something it should not. Each test prints both counts with its existing summary and expects their sum to be zero, showing the last wrong text. The judge is called only in rounds with exactly one winner, because the doubled and none counts already cover the other rounds.

For the project race I'll stop reading the answer from the messages. I'll ask each copy with the new "projects" command, which the helper program answers with DocumentCount. The project is opened when the answer is "1", and the loser has nothing when its answer is "0". A copy that never started gives no answer, so it counts as not having opened the project. I'll move the round count to the shared RaceRounds(2) and create a RaceLoad for the length of each race test, so that these tests and the file-lock tests load the machine the same way. I assume RaceLoad keeps the CPUs busy while it lives, and I still need to check what it does exactly.

There is also a case the races do not cover. Another account, bin, creates the lock file itself, writes text into it that names root's process 1 and display :0, and holds it with flock in shared or exclusive mode. Since the file lock now counts POSIX and open-file locks and records the lock path, I'll add a test that runs this holder in a child for both the folder lock and the project's lock. The folder is mode 01777 so bin can create files in it.

In the folder case the start must fail with one message containing "正由另一个". In the project case the copy starts in another folder, the open fails with one message containing "不能再打开一次", and no document is open. In both cases the message must contain "用户bin，", the holder's real process number followed by ")", and "锁文件：" with the path and "（属于用户bin）". It must not contain "进程1)", "“:0”", "用户root" or "系统错误". This checks that the owner comes from the file's owner and from the kernel's lock table, not from the file's text.

Both lock modes matter, because a shared flock that the lock code does not count as held would show up here as a free lock or a system error. The test skips without root or the user bin. I also need to include fcntl.h and sys/file.h for open and flock, and the shared race_load header.